An encoder that meets a new interned value partway through an encode has no way to publish it into the trace that is safe to call right there. The existing publish path may block on the capture's state lock, and the thread holding that lock may be waiting for the interpreter lock. It may also let other threads run, which can change the values being read. A publish that never waits is wanted. It should report "not now", leaving everything unchanged, when the lock or the writer budget is busy, and otherwise behave exactly like the normal publish.

Today `publish_value` is the only way to put an interned value into the capture. It takes the state lock through `lock_state`, and the writer's `reserve` with a GIL state may release and retake the interpreter lock while it waits for budget. A caller in the middle of an encode can tolerate neither. Blocking on the state lock can deadlock against a holder that wants the GIL. Dropping the GIL lets other threads mutate what is being encoded. So I'll add `try_publish_value`, which returns a bool. It uses a new non-blocking `ForkAwareMutex::try_lock` and a `WriterRuntime::try_reserve` that returns nullopt when the budget has no room. In either case it returns false with nothing changed. The caller can then fall back to another path. I'm not adding a timeout, because any waiting still has the same hazards.

Inside the lock the order matches the blocking path as I expect it to be. First check poison, then report an abandoned capture as closed. An id that is already published returns true. The keep-in-memory mode just marks the id. Otherwise reserve, ensure the writer, hand the reservation to `publish_value_reserved`, and mark the id. A failure in `try_reserve` (a stall or poison) has to abandon the capture under the lock I already hold. So I'm factoring the body of `abandon_for_circuit` into `abandon_locked(State&, unique_ptr<TraceWriter>&)`. The writer it takes out goes into a local declared before the `Locked` object, so it is destroyed only after the lock is released. `abandon_for_circuit` then becomes a thin wrapper around it.

Tests should cover several cases. False is returned, with no id published, when another thread holds the state lock and when the budget is full. True is returned for an id that is already published, without reserving. An abandoned capture gives the closed error. A stalled runtime opens the circuit and reports any recovered prefix.